When Noto Serif CJK JP has a Bold style, every Mincho font in the app switches to it, not just the bold verse strip. The header labels then use that font, and its taller glyphs can get clipped at the top. Only the tanzaku strip columns should prefer the bold Noto face. Every other Mincho use should keep the IPA-first order.

MakeFont builds one family list for Face::Mincho: IPAMincho, IPAexMincho, Noto Serif CJK JP, MS Mincho. When QFontDatabase reports a "Bold" style for Noto Serif CJK JP, it moves Noto to the front. That reordering was meant for the bold verse column, but since every Mincho caller shares the face, the title field, Mincho labels and the reading-window header all pick up Noto too. Noto's ascent is larger, so baseline-standing ideographs in short labels may not fit. A per-call flag would leak into every MakeFont signature. I'd rather add a distinct StripMincho face that shares the list and does the reorder, and leave plain Mincho alone. The style hint logic also has to change: it currently picks Serif only for Mincho, so StripMincho would fall to SansSerif. I'll flip it so Gothic and PGothic are SansSerif and everything else is Serif.

All strip-column callers need to switch to the new face: VerseFont in the layout and tests, the Verse geometry, the sakusei verse strip, and the StripFit and Ruby tests. A window-layout test should check that the title and header labels' font ascent fits within their height, whichever Mincho the strip resolves to.